The signature of the Bluetooth socket factory (and of the inquiry factory) is spelled out separately in the backend-choosing struct, in CInterfaceSPP and in CSPPDiscovery. These copies can drift apart. The factory types should each be defined once, next to the socket and inquiry interfaces, and used in all three places.

Today BtBackends declares its own SocketFactory and InquiryFactory aliases, each a std::function returning a unique_ptr to CBtSocket or CBtInquiry. The socket one takes BtError* and int* for the failure reason. CInterfaceSPP and CSPPDiscovery write out the same std::function types again, using forward declarations of the platform classes. Nothing in the compiler ties these copies together. If one ever changes, for example a new out-parameter on the socket factory, the others keep compiling until the point where the member of BtBackends is handed to the connection or the discovery code. The same contract would also be documented in several places.

I'll declare BtSocketFactory in the socket header and BtInquiryFactory in the inquiry header, each next to the interface it builds, and move the "nullptr when none can be created, *peError and *piErrno telling why" comment there. Those headers then need <functional> and <memory>. BtBackends uses the two types directly. The other two classes keep their nested alias names so their callers don't change, but the aliases now point at the shared types. Their forward declarations give way to real includes, since the aliases need the full headers. The new signatures are the same as the old ones, so behaviour doesn't change. A build that passes BtBackends::fnSocket into CInterfaceSPP and fnInquiry into CSPPDiscovery without any conversion is the thing to check.